Code such as SpeechManager draws random numbers straight from Qt's global generator, so tests cannot control the outcome of those draws. The Linux platform should provide randomness as a replaceable platform service, so that tests can supply their own and get predictable runs.

Today SpeechManager::tap calls QRandomGenerator::global()->bounded(51) to decide whether to log a buffer-received line. That ties the behaviour to a process-wide generator that tests cannot reach. Everything else it depends on, such as Scheduler, Defaults and LoginItems, is already looked up through platform::install and platform::get. So I am giving randomness the same treatment. I am adding a Random service with a SystemRandom implementation and registering it in installLinuxPlatform right after the Scheduler. A static helper or a seed hook would leave the global in place. A registered service instead lets installFakes put in a FakeRandom, with a random() accessor for tests.

The Random interface and SystemRandom still need to be written. Their bounded(n) has to mean what QRandomGenerator's does, a value in [0, n). Otherwise the 1-in-51 logging rate shifts. Any other direct use of QRandomGenerator probably needs the same switch. A test should pin down that SpeechManager logs exactly when the fake returns 0 and stays quiet otherwise.